Reading a capture returns its own one-off success-or-error class, while the zip, inflate and other readers report failure in their own ways. Capture readers should report success or failure the same way as the rest of the codebase. Callers and tests then handle every reader alike.

Today this header declares `CaptureReading`, a small class holding a `Capture` and an error string. It has `Read` and `Failed` factories, a `bool` conversion that is true when the error is empty, and `Value` and `Error` accessors. `ReadCapture` returns it. Elsewhere, `MemBlock` already reports through `Reason()`, and the zip and inflate helpers carry `error` fields in their own structs. Every reader spells failure differently. I mean to drop `CaptureReading` and have `ReadCapture` return the shared `Result<Capture>` from core/Result.h. One general type fits better than a capture-specific class, and successful readers can then just return the `Capture`.

`Error()` becomes `Reason()` everywhere. That affects the RetroArch, bsnes archive and Mednafen readers, plus the fuzz harness and the capture tests. The zip and inflate helpers' failures go the same way, so callers test the result and dereference it. Moving out of a result with `std::move(reading).Value()` avoids a copy. The tests should still pin that each good file reads with its format and palette. Each bad file should fail with a reason that names the expected text.